Modal results across the dialogs are bare ints: 1 for OK, 2 for Cancel or the close box, and 0 while the dialog is still running. Callers compare against magic numbers. Dialog results should carry named, type-checked values, so that a wrong comparison or an unrelated int cannot slip through unnoticed.

Right now TDialogForm::ShowModal returns an int. FModalResult starts at 0 and the loop runs while it is still 0. WM_CLOSE and a broken message loop set IDCANCEL, and the paint form's buttons set IDOK or IDCANCEL. Callers like RunMaskEditor and CarveSelectedPicture then test "!= 1", and the header comments spell out "1" and "2". Nothing ties those literals to IDOK/IDCANCEL, and any int is accepted. I'm replacing this with a scoped enum, TModalResult, with None, Ok and Cancelled. I'm using an enum class rather than named int constants so that implicit conversion from int fails to compile and every leftover site shows up.

That means SetModalResult, SetButtonModalResult, every ShowModal/Execute* wrapper (About, Setup, Paint, RunCarveJob via ExecuteWaitingJob) and their comments all change. The control IDs (IDCANCEL as a button id) stay ints. Whether the enum's underlying values matter elsewhere still needs a look. The paint-form test should hold a TModalResult starting at None and expect Ok for "Carvelo !" and Cancelled for Cancel and the close box.